Both capture modes, stills and span, set up the offscreen show and create their output folder in their own copies of the same code. The copies can drift apart. The stills copy already does: it accepts an existing path that is not a folder. If the music's random draws ever happen at a different point in one mode, its scenes stop matching the demo. Both modes should share one setup so their frames stay identical.

Right now captureSpan starts offscreen OpenGL, calls prepareMusic, builds the demo timeline into a Show and sets its width and height. captureStills repeats those steps in the same order. The order matters because the music takes its random draws before the first scene, so the scenes get the same values the demo gets. The span file also keeps a private ensureFolder in its anonymous namespace. It only succeeds when stat reports a directory or mkdir works. The stills code does its own inline stat-or-mkdir check, so a plain file at the output path slips through.

I'll move the whole sequence into one startOffscreenShow helper in the offscreen module, next to startOffscreenOpenGl. I'll move ensureFolder there too, so stills gets the stricter check. The span file then no longer needs synth/audio.h or sys/stat.h, and the offscreen header has to declare both functions. On failure the span path still removes the temporary music file before it returns 1. The span code probably keeps calling ensureFolder elsewhere, so that call should still resolve through the header.

A test should pin down that a still and a span frame at the same time are byte-identical. It should also check that stills refuses an output path that is an existing regular file.